The counted-header reader still treats a message's time as display text. It parses the bracketed time, formats it back into a string, and leaves other code to read that string again later. It also cleans up uplink time text by stripping a stray closing bracket, and it checks registration, block id and flight with character helpers borrowed from the recorder. I want this reader to hand over a real time value at minute precision, or nothing when the time can't be read. Uplink text handling and field checks should match the other readers, so every decoder accepts and rejects the same records.

Today `bracketedTime` finds the first '[', drops `tail` bytes from the end (never more than are left), runs `MessageTime::parse` on the rest and returns `toDisplay()`. If there is no bracket or the parse fails, it returns an empty string. That empty string is ambiguous, and the caller has to hold formatted text. `handOverUplink` strips the " [Uplink]" text and also runs `dropClosingBracket` on `mTime`, which only makes sense while the time is a string. The field checks call `MessageRecorder::allValidChars` and `isValidChar`, so the reader depends on the recorder for what are really per-field rules.

Since the record's `mTime` now holds a parsed time, I'll have `bracketedTime` return `std::optional<MessageTime>` and delegate to `FieldRules::minuteTime`. That helper parses the text and drops the seconds, which is the same rule AirNav and SkySweeper use. A missing bracket becomes `std::nullopt` rather than an empty string. I'm removing the member `handOverUplink` in favour of the shared `FieldRules::handOverUplinkText(r, directionLength)`. It keeps the same text rule: an empty text when the size is under 14, otherwise take from `directionLength` and chop one character. It no longer touches the time, because a parsed time has no bracket to drop. I could have kept a local copy and only removed the bracket step. But SkySweeper had the same logic with a fixed chunk of 11, so one shared version is the better choice. The validity checks become `MessageChecks::registration`, `blockId` and `flight`, and the include changes to match.

The callers of `bracketedTime` and `handOverUplink` in the rest of this file still need a look. They must assign the optional time directly and decide between drop and reject when it is empty. A test should pin down that a bracketed time comes back without its seconds. It should also check that a line with no '[' and a time that won't parse both give no time, and that a `tail` longer than the text is safe. Finally, it should confirm that uplink text is cut the same way as before and that the field checks reject the same registrations, block ids and flights.